On a noisy line, a download that needs resent blocks can be reported as successful even though the terminal refused the last block, so the file may never have been stored. The PC should confirm such downloads and report a distinct not-confirmed failure. The lossy-line test must accept the resulting outcome.

The lossy-line test, SuccessMeansTheBytesTheChecksumVouchesFor, says that any download whose status is not Ok must leave no file on the disk. DownloadFile is about to change. After a download that needed resends, it asks for a listing of the folder. If the listing shows the wrong size, shows no file, or cannot be read within two tries, the download returns NotConfirmed. The last case breaks the test's assumption. The terminal may have stored the whole file, and then the listing that should confirm it was itself spoiled by the same noisy line. So NotConfirmed with a file present is a valid outcome.

In this test, for NotConfirmed with an existing file I will accept it only if SameOrBeyondTheChecksum holds against the content, with the header size kFileRecordHeaderSize plus the name length. That pins the file down as whole, never truncated. Every other failure status, and NotConfirmed with no file, still has to leave nothing stored.